JPEG decoding does not cope with CMYK pictures. Print shops and layout tools often save JPEGs in CMYK, usually in Adobe's inverted convention, and when a user opens one the result is unusable: it either fails to decode or comes out with wrong colours. Such files should decode into an ordinary RGB image of the right size, with colours close to what the picture looks like on screen, so a solid red CMYK picture reads back as red. This matters because these files are common in the wild, and users expect them to open like any other JPEG.

The decoder, `jpeg::decodeJpeg`, takes the JPEG bytes and an error string pointer and returns a QImage. The existing tests only cover JPEGs the codec writes itself, such as the round trip that checks size and colours, so nothing tests four-component input. The decoder probably asks libjpeg for RGB output and assumes three components. For a CMYK stream libjpeg cannot convert to RGB, so the decode either fails or treats the samples as the wrong layout. I need to check what it does in the decode path. The fix belongs there: detect a CMYK or YCCK source, decode to CMYK, and convert each pixel to RGB myself.

The inversion is the main edge case. Adobe-written CMYK stores the inks inverted, so 255 means no ink. When the Adobe marker is present, R is roughly C·K/255 and likewise for G and B. YCCK files probably need the same handling, since libjpeg turns them into inverted CMYK. I'd rather do a simple per-pixel conversion than pull in a colour-management library. The test only needs approximate colours, and a tolerance covers the lossy compression.

To test this I need a CMYK JPEG without checking in a binary file, so the test writes one with libjpeg directly: `jpeg_mem_dest`, JCS_CMYK, four input components, quality 95, one solid colour, and the buffer freed with std::free. The test binary will now include jpeglib.h, so its build target may need to link libjpeg if it does not already. The test should check that decoding succeeds, that the size stays 16 by 8, and that the middle pixel is red, using the existing `near` helper with a tolerance of 8. The chosen samples are {255, 0, 0, 255}, which means no cyan, full magenta and full yellow, and no black. A decoder that skipped the inversion would turn these into black, so the test catches that mistake.